The OpenGL frame tests each repeat the same plumbing. The village frame test has its own SetUp and TearDown, which copy the demo land, world, sound and weather data out of the dist directory, pick the OpenGL backend, create the window and start and stop the kernel. It also reads the land's ini into an entity description by hand, and it reads back, flips and writes its PNG snapshot inline. Other snapshot tests carry near-copies of this code. The village test should use the shared GL kernel fixture and its helpers, so every frame test sets up, loads the valley and saves frames in one way.

VillageFrameTest derives from KernelTestDir today and does everything itself. In SetUp it copies "Rc/Land", "Rc/World" and "Rc/Sfx" recursively from OSTRAVEL_DIST_DIR, copies "Rc/Weather.ini" as a single file, sets the default backend to OpenGL, creates an 812×650 frame window and calls Kernel::Init, then asserts that SvrD3D has a 3D device. TearDown undoes this. The test body loads "/Rc/Land/Land.ini" into a PsrIni and wraps it in an _EntDesc with Type 1 and SubType 1. It hands that to SvrLand::Load and checks IsActive. Each frame ends with EndScene, a back-surface Read and a Flip. At the end it creates the snapshot directory and calls gfx_test::WritePng.

The land frame test already derives from GlKernelTest and has a BeforeStart hook, and its plumbing is being moved onto the same shared helpers. I'll lean on that. CopyDemoData takes a list of dist-relative paths, so a single call can cover the three directories and the lone Weather.ini file. It has to handle both cases, because the file is not recursive. LoadDemoValley replaces the hand-built PsrIni and _EntDesc. Since it asserts internally, I'll call it under ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. FinishFrame replaces the EndScene/Read/Flip triple, and test_support::SaveSnapshot replaces the directory creation and the PNG write.

I could keep a private SetUp that only swaps the base class, but then the window, kernel and device checks would still be duplicated. BeforeStart is the right seam here: the data must be on disk before Kernel::Init runs, and this fixture needs nothing after start-up. So the override shrinks to the one copy call, and frame_ moves out of the fixture because the base now owns the window.

Some details need care. The old window was 812×650, and Pixel still assumes an 800×600 back buffer, indexing the frame at y * 800 + x. The UI snapshot tests pass (800, 600) explicitly. The land test uses the default constructor, and presumably the default keeps the client area at 800×600, so I'll use the default here too. I'll check GlKernelTest's default size against the 812×650 window this test used. FinishFrame returns a vector rather than a success flag. The old EXPECT_TRUE on Read becomes EXPECT_FALSE(frame.empty()), and the later ASSERT_EQ on 800u*600u still guards the size. The frame assignment also replaces the explicit clear, so a stale frame cannot survive a failed read.

The includes follow from this. filesystem, EntDesc.h, Kernel.h, KernelTestDir.h, PsrIni.h, and the frame_window and driver headers all go, and GlKernelTest.h comes in. gl_test_support.h stays for the pixel helpers, and I'll confirm it is also where SaveSnapshot comes from. SvrD3D.h stays because the loop still uses d3d.

The test's own checks should not change. The village still has three buildings, the hut roof and pine colours are still checked through Pixel, and village.png is still written under OSTRAVEL_SNAPSHOT_DIR. If those pass unchanged on the shared fixture, the refactor kept both the set-up and the frame read-back working.